Today the configurator only runs as a window. A second start opens a second copy, and both try to talk to the base. Users who switch setups often want the program to live in the system tray. From there they want to pick a saved profile and send it to the base without opening the full window. Starting it with `--tray` should do that. Starting it again while it already runs, plainly or with `--tray`, should hand over to the running copy instead of competing for the serial port. While the window is hidden, the program should let go of the base.

Today runWindow parses the startup options only after it has built the process-wide objects, DataPacket, DeviceConfig, the comm object and the effect list. Then it shows the MainWindow unconditionally and calls comm.start() right away, so every launch opens the port check on its own. Nothing stops two launches from racing for the same base. There is also no way to keep the program running without a visible window, because closing the last window ends exec().

I move the option parsing to the top so the single-instance decision comes before anything touches the port. An InstanceLink either hands a request over to a running copy or starts listening itself. I only do this when no screenshot, startup probe or explicit port was asked for. Those runs are deliberate one-offs, and an explicit port means the user is steering a specific device, so they keep running on their own. The request carries which thing is wanted: the tray, or just the window. When the hand-over succeeds, I print a short line to stdout and return 0, so the user is not left wondering why nothing new appeared.

The tray mode hinges on not starting the link while hidden. I track whether the link is started with a flag. openWindow shows, raises and activates the window, and starts comm only if it is not running. startTray is idempotent, because a second `--tray` request to an already-tray instance must not build a second icon. It turns off quit-on-last-window-closed, builds the ProfileTray with openWindow as its callback, and starts the profile watcher. It also connects lastWindowClosed to comm.stop() and clears the flag. That needs a stop() on the comm side, which closes the port and halts the once-a-second check. MainWindow needs a showEvent that resets the close confirmation, so a window reopened from the tray asks again on the next close. I pass the system-tray availability into ProfileTray, which probably uses it to cope with desktops that lack a tray.

I considered driving tray start from a separate code path with its own window instance. The profile actions, though, need the window's applyProfile, which builds on its config, safety backup and Apply flow. So one MainWindow is shared by the ProfileController, the ProfilesMenu and the tray. With `--tray`, I call startTray and go straight into exec() without showing the window or starting comm. The normal path keeps its order, and I set the flag before comm.start() so a later window request knows the link is live.

There are edge cases. The connection from the instance's requested signal is owned by the window object, so it dies with it. The tray lambda captures locals by reference, which is fine because everything lives until runWindow returns. The terminated check after the chooser stays in the normal path. In tray mode the chooser never runs before exec(), so that concern does not arise there. When a plain start is handed over to a tray-only instance, it opens the window and starts the link.

Tests should pin down a few behaviours. A second plain start returns 0 and the first shows its window. A second `--tray` start to a windowed instance adds the tray exactly once. Closing the window in tray mode stops the port, and reopening restarts it and asks again on close. Screenshot, probe and `--port` runs never hand over.